A firmware update for the Tarn device has to send a sequence of requests to it and wait for each reply. Today nothing stops the rest of the app from sending its own requests at the same moment: the refresh after an LED change, a view's state query, the queries after a device attaches. Any of these takes the single request slot and ends the updater's pending request with a timeout, which aborts the update partway.

There is a second problem. After the updater tells the device to reboot, waiting for it to come back returns at once, because the device has not detached yet and still counts as present.

The updater needs uninterrupted use of the device for the whole update, and a way to wait for a reconnect that only counts a fresh attach.

Today the manager has one request slot. sendAndWait refuses only when no device is held. Otherwise it sends, and a newer request displaces the pending one, which then ends with timeout. That is fine for casual queries, but the firmware updater needs a run of requests that must not be interrupted. Plenty of callers fire requests on their own: refreshLastQuery after an LED change, views calling queryDevice, and runAttachQueries after an attach. Any one of them can knock the updater's request out of the slot.

I could make the updater's requests high priority and queue everyone else, but a queue changes the semantics every current caller relies on, and queued queries would run stale once the update ends. Refusing is simpler and matches what callers already handle. While one owner holds the link, every other request ends at once with notConnected and sends nothing, so existing callers see it as "no device" and recover.

Ownership is a token. m_linkOwner is noOwner (0) when the link is free, and acquireExclusiveLink hands out a fresh token from m_lastLinkToken. It returns an empty optional if someone already holds the link. The public sendAndWait, queryDevice, queryDeviceID and refreshDeviceIDAfterReboot become thin wrappers over private ...As(owner, ...) variants, and the check in sendAndWaitAs admits a request when the link is free or the owner matches. That way the identity re-read after a reboot, which goes through queryDeviceID, can run as the holder too.

The holder is a move-only ExclusiveLink object that releases the link in its destructor. Two edge cases matter here. First, a moved-from link must own nothing, or releasing it would free the new holder's claim. Second, the link may outlive the manager, so it keeps a QPointer and its requests return notConnected once the pointer is null rather than touching freed memory. LED state writes and direct writes of commands that expect no reply should still go out while the link is held; only the request slot is guarded.

For the reboot wait, waitForReconnect currently returns Done immediately whenever a device is connected at the matching location. Right after a reboot command, that is the old device still on its way out. I'll count attaches in m_attachCount, expose it as attachCount(), and give waitForReconnect an afterAttach parameter that defaults to 0. The early return then also requires m_attachCount > afterAttach. The default keeps today's behaviour for existing callers, because after the first attach the count is always above 0. Any later attach increments the count past afterAttach, so only the currently held device needs the check. A caller records the count, sends the reboot, and waits with that count.

Tests should pin down several things. While a link is held, another queryDevice and sendAndWait finish at once with notConnected. An LED update is still written, but its refresh does not displace the holder's pending query, and the recorded commands show only the holder's query and the LED writes. An attach during the hold produces no onDeviceQueried call and no deviceID. Resetting a moved-from link keeps the link exclusive, and resetting the real holder frees it. A link that outlives the manager fails with notConnected. For the reconnect wait, waiting with the current count stays pending until an unplug and replug, the count then rises by exactly one, and a second wait with the old count completes at once.